The stop-and-wait-with-NAK example ignores the newer experiment variables. LINKSIM_SEQUENCE_BITS and LINKSIM_ARRIVALS have no effect on it. That means it cannot be run with narrow sequence numbers, such as the 1-bit alternating bit, or with Poisson arrivals. Plain stop-and-wait needs the same support. The NAK variant should accept both variables and actually use them, so the two protocols can be compared under the same experiments. Its header comment should describe what it reads without going stale as the list of variables grows.

Today the NAK example builds its kit::Arq with only kReadsLoss and kReadsTimeout. It matches frames by calling kit::countOf on the raw sequence number. The source takes a frame as "ours" when countOf(number, count) equals count. The sink maps a data frame's number to a count near expected in the same way. Because of that, the kit's modular numbers never decide anything here. The environment comment says only a protocol whose receivers decide by Arq::numbers may claim LINKSIM_SEQUENCE_BITS. So I must switch both decisions to the numbers the kit gives before I add kReadsSequence to the read bits.

At the source I compare the frame's number directly with arq.numbers.of(count). Numbers are modular, so equality with the current packet's wire number is the right test. With k bits, an old ACK carrying the same residue could match. Stop-and-wait has at most one packet in flight, so a straggler is one behind. That never collides, not even at 1 bit, where one behind has a different bit. At the sink I use arq.numbers.nearest(number, expected), which gives either the next packet or the one before whose ACK was lost. A damaged frame never reaches that line: it is NAKed and released first, so its untrusted number is never read. I also add kReadsArrivals. The Arq probably draws arrivals through the kit, so the seed becomes read under Poisson.

I rewrite the header comment to point to stop-and-wait's variables instead of listing them again. The stop-and-wait file changes the same way. Tests should run the NAK variant with LINKSIM_SEQUENCE_BITS=1 under loss and check that every packet is delivered in order with no duplicates. They should also check that LINKSIM_ARRIVALS=poisson is accepted rather than warned of as ignored.